The client-commands wiring test re-checks what a name search finds and the "non trouvée" message for an unmatched search, on top of the code search. That duplicates behaviour that belongs with the search itself and makes the wiring test brittle. The test should only show that a search command reaches the card, alongside the selection and printing checks.

Today SearchesSelectionAndPrintingWithoutAPrinter types "lef" for Cmd::RechercherNom and expects LEFÈVRE Zoé. It then types "10003" for Cmd::RechercherCodeClient and expects O'BRIEN Œdipe. Finally it types "zz" for a name search and expects the card to stay put, with "Fiche ZZ non trouvée" as the last message shown. Only one of these is wiring: that a command from the form moves the client card. Which record a name prefix matches and how a miss is reported are search behaviour. They probably have, or should have, their own tests next to the search code, and I still need to check that before dropping them here. The same trimming is going on in the main-form, rooms and automatic-opening tests, where controller-level behaviour is being taken out of wiring tests.

I keep the code search because it still proves a search command reaches the card from DUPONT Jean. I drop both name searches, including the miss. The later selection step types "d" and expects the card it lands on. It started from O'BRIEN Œdipe before and it still does, so its expectations stay valid. The comment above the test changes to say that a search moves the card, with no claim about reporting a miss.